The main window of Lumivex4 is only a shell today. It has a file menu with Quit and a status-bar version label, and nothing else. A user cannot create, open, save or compute a project, cannot add or edit sources, workstations or grids, and cannot see the room. The main window should become the place where the whole assessment happens. It should own the open project and offer every command in menus and tool bars. Long loading and computation should run behind a waiting window, with a room view that stays current. Commands should be enabled only when they make sense.

The window class currently declares a constructor, an accessor for the file menu, one for the quit action (held in its own member FActionQuitter), one for the version label, and appliquerTextes, which fills captions from the message catalogues and returns an error text when a catalogue is unreadable. There is no project, no room, no command beyond quitting, so the assessment workflow cannot start from the window at all. That is the gap. The header's opening comment already says the workflow "grows around it", and now it has to.

I want one table of actions indexed by the Commande enumeration instead of a member per action, so `action(c)` reaches any command and `actionQuitter` becomes `action(Commande::FileExit1)`. Keeping separate members would mean dozens of fields and a parallel enabling routine. With a table, the enabling rules can produce an EtatCommandes and apply it uniformly in TesteActivationBouton, which runs after every change of the room. The menu captions sit in a list of menu and message-number pairs so appliquerTextes can still relabel everything, hints included.

The window owns a TProjet through unique_ptr and a TEditionLocal that is the only path for changing the room. The edition object exists only while a project is open, so commands must check for it. Input windows are reached through a FenetresLumivex set of callables. Question and error dialogs go through replaceable std::function hooks. Tests can then script the dialogs and collect errors instead of blocking on message boxes. The defaults stay message boxes.

Opening and computing can take time, so they run on a TExecuteurTaches thread behind a TForm_message_calcul waiting window. executeTache hands back the error text only after the window has closed. The tacheTerminee signal fires after any error has been shown. The awkward edge is failure: an unreadable project file must leave the previously open project untouched. So the new project is loaded into a separate object and swapped in only on success. Saving has edges too. `enregistre` falls back to save-as when the project was never saved. `enregistreSous` appends ".QZ3" when it is missing and writes beside the project's data and report folders. A protected file, such as the shipped example, must never be overwritten. A cancelled computation must not leave the project in an inconsistent state, and the test for it expects the results to stay valid. The filter lists of grids, fixed and mobile workstations are established lazily by kind.

The room view, TFrame_Graph_general, sits in a stacked widget with a welcome image. It is initialised on open, updated object by object on each modification, and highlights items. A click in it is mapped through clicVue to a type, a point index and, for mobile workstations, a route number. The version check starts after a short pause so it never holds up the window, and a tool button shows its result. Closing and key events are overridden so closing can prompt to save.

Tests should pin several things down. Opening the shipped example goes through the task runner with the waiting window visible, and the window is gone afterwards. The counts of sources, workstations and grids are correct, along with the computed flag and the window title. Unreadable files leave the open project as it was. A protected file is refused. Over a scripted workflow, the exact set of enabled commands after each step is checked, with New, Open and Exit always available.